Logging is a bottleneck today. Every line from every thread and channel passes through one process-wide lock. Every line is also flushed to disk on its own. A debug or trace statement that no output will keep still builds all of its text first. On a busy server this slows everything that logs. What I want is logging that costs next to nothing below the configured level and that does not serialize all threads on one lock. Warnings and worse must still reach the file at once, so a crash keeps them, and tailing the log must still feel live.

Right now `LogChannel::write` takes `processLock()` for every line. Under that lock it checks `m_bInitialized` and `m_oLogger`, then filters the text, cuts it, converts it and hands it to spdlog. The logger also has `flush_on(trace)`, so every line forces a file flush. `m_oLogger` is a plain `shared_ptr` that the lock guards. Nothing stops a `LogStatement` below the outputs' levels from composing its prefix and formatting every operand, only for spdlog to drop the line.

I plan to make `m_oLogger` a `std::atomic<std::shared_ptr<spdlog::logger>>`. Set-up code stores it under the lock, and writers only load it. That leaves the sinks' own mutexes to keep whole lines from interleaving. Next to it I will keep an atomic threshold: the lowest level of any sink, computed at install time. A relaxed `enabled(level)` check lets the `VYR_LOG` macros skip the statement and all its operands through a ternary with a voidify helper. `LogStatement` also checks it for direct construction. Checking the logger's own level would not be enough: it is set to trace, so only the sinks filter. While no output exists, the threshold stays at Trace, so an early write still reaches the "Logger not initialized!" report. `reset()` exchanges the logger out before it flushes and puts the threshold back to Trace.

Flushing moves to `flush_on(warn)`, plus a public `flush()` that a periodic flusher started in `ServerLogger::start` calls, probably about every 200 ms. Its destructor flushes at a clean exit. A test should pin down that a statement below the sink level formats no operand, both through `VYR_LOG` and `VYR_LOG_SCOPED`, and that one at the level still produces the expected line.